The batch converter has no way to report which release it is: running arvelle-batch --version does not print a version and exit. Users and scripts need it to print the program name, the product title and the project's major.minor.revision version, then exit successfully.

Right now parseCommandLine sets up the CLI11 app with files, output-dir and the other options. It only special-cases CallForHelp, so there is nothing that answers a version query. The version already exists in the shared product header as programVersion and programTitle. I build the string from those values instead of hard-coding one, so the batch tool cannot fall out of step with the rest of the product. I register the flag through CLI11's set_version_flag so it appears in --help. I also catch CallForVersion myself, the way help is handled, so the result comes back as ParseOutcome::Exit with exit code 0 and the text in message. That keeps printing up to the caller and stops CLI11 from writing to stdout on its own. The trailing newline goes on in that catch.

One edge case is that "files" is required. CLI11 probably raises the version exception before the required-option check, the same as it does for help, but the test has to confirm that by passing --version with no files. The test should check the outcome, the exit code 0, and the exact message. It builds the expected version from programVersion rather than a literal, so it doesn't break at each release.